When two programs open the same catalogue file for the first time at nearly the same moment, one of them can give up on the file and fall back to an in-memory catalogue. Its work then vanishes at exit. Opening a new file while another program briefly holds it should wait for that program, as other lock contention already does, and should not silently lose persistence.

In TCatalogueStore::Prepare, a file-backed store runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" through Exec before taking its write transaction. Switching a new file to WAL needs the file to itself, and SQLite does not apply its busy handling to that step the way it does for a transaction. If another program is at the same stage and holds the lock for an instant, the pragma returns BUSY right away. Exec fails, and the catalogue probably ends up in memory, which is what the test checks through InMemory(). The constructor already receives lockWaitMs, so the fix is to keep that value in a member, fLockWaitMs, which defaults to kDefaultLockWaitMs. The WAL pragma then gets retried on its own every few milliseconds until it succeeds or the wait runs out. I put the retry interval in a named constant. Only SQLITE_BUSY and SQLITE_LOCKED, compared on the primary code, are worth retrying. Any other error should fail immediately through Fail("requête"), as before. The synchronous pragma moves to a separate Exec, because it is cheap and has no reason to be in the retry loop.

The test opens a second connection to the database path, holds BEGIN IMMEDIATE, and commits from another thread after 100 ms. Meanwhile it builds a TCatalogue and calls Update. The test has to confirm two things: the catalogue did not fall back to memory, and a fresh TCatalogue on the same file sees the template as unchanged, which shows the data really reached disk.